The machine configuration's DownloadBase mirror only accepts plain http or https addresses. A site with no network, or one that serves the installer from a share or mounted medium, cannot point the bootstrapper at a local folder. An international host name such as one with "ü" is rejected outright, although it has a valid ASCII form. A mirror too long for the caller's address buffers just makes the lookup fail instead of falling back. Local folders should work, but only when no one else can alter their files. Every rejected value should fall back to the built-in server and log why.

Today getDownloadUrlsForPlatform asks platform_getDownloadBase() for a base with no context and appends each file's path to it. The base is the DownloadBase value when it is an http or https address, otherwise the built-in base, and anything else is logged as "not an http or https address". Nothing checks whether base plus path fits the caller's buffers until afterwards. At that point an overlong mirror makes the whole call refuse rather than fall back.

The central point is that whether a mirror is usable depends on the files it must serve and the room available. For a file: folder I can only judge it by looking at the installer and signature files and the folders above them. So platform_getDownloadBase takes the list of paths (each starting with "/") and a maxLength. In the caller I split downloadAddress into downloadPath, build both paths first, and pass the smaller of the two rooms. roomForBase computes each room as size minus path length minus one for the NUL. The existing cut-short check stays as a backstop. I prefer this to checking length and trust in the caller, because the log line giving the reason has to come from where the value is judged.

For file: values I accept only a folder on this machine. "file://host/..." with a non-empty host and relative forms like "file:relative/..." are rejected with the same "not a mirror" reason. That reason's text widens to "not an http, https or file address". A percent-encoded space in the folder name has to decode before I look at the disk, and trailing slashes are dropped. The trust rule follows the existing trusted-location checks for machine folders. Each file at paths, and every folder on the way to it, must not be writable by others. The log reason names the offending item. A file that does not exist yet is not a reason to refuse: the download simply fails later, as it would from a server.

For http and https, a non-ASCII host is converted to its ASCII form, keeping port and path. So "bücher.example:8443/q" becomes "xn--bcher-kva.example:8443/q", which is the name actually looked up. Two kinds of host have no ASCII form and get their own reason, "the host name has no ASCII form": one with a label over 63 bytes after conversion, and one containing a no-break space. Bytes that are not valid UTF-8 are still just "not an http, https or file address". A value longer than maxLength is logged as "too long for a download address". All of these fall back to kBase.

The tests should pin down the updated ignored text in the existing mirror test. They should cover the exact fit, where the base is as long as still lets the signature address and its NUL fit 512 bytes, and a far longer one failing. They should cover both IDN conversions and both no-ASCII-form cases, and the invalid byte. For folders, a mirror without files yet is used with no log, and so is one with both files present. Then, one at a time, the .p7 file, the installer, an intermediate folder and the mirror root are made writable by others. Each case must fall back with a single log line that starts with the ignored prefix and contains that item's path, then permissions are restored. Remote-host and relative file: values log the not-a-mirror reason. I'll pull in gmock for IsEmpty, StartsWith and HasSubstr.

The header comment and signature change, and every other caller of platform_getDownloadBase still needs a look. The end-to-end download road should probably gain a fixture that installs from a mirror folder with no network at all.